Several declarations in the median filter header, such as the `ccPelMedianParams` constructor and both `cfPelMedian` overloads, run past the project's line-length limit. The same kind of overlong line shows up in neighbouring vision sources and tests. The formatter flags these files, so unrelated edits pick up formatting noise. Bring these files into line with the project's formatting style. No signature, default value or behaviour should change, so that later diffs stay clean.

Today the `ccPelMedianParams` constructor keeps `valueRange` and `keepInputWhenEmpty` on one continuation line. Both `cfPelMedian` declarations also pack the params argument onto the line of the image or mask argument, making lines over a hundred columns. These lines were written to a wider limit than the formatter now enforces, probably 100 columns. Every long declaration or initializer list in these files therefore differs from what the formatter produces.

I could raise the column limit or fence the headers off from formatting. But that would leave these files inconsistent with the rest of the tree. The simpler fix is to rewrap exactly as the formatter would. That means breaking parameter lists at the last argument that fits and aligning continuations under the opening parenthesis. Where a declaration cannot fit, as with `cfWatershedTransform`, everything moves to a four-space continuation after the parenthesis. Constructor initializer lists that overflow go one member per line, and long single-statement `for` bodies move to their own line. Trailing comment alignment in the type aliases and enum gets tightened as well.

The main care is to change nothing but whitespace in the median code. The parameter order, the defaults (3×3 size, 0..255 range, keep-input true), `CCALIB_EXPORT` placement and the include guard all stay as they are. The implementation file and the median tests get the same rewrap, including splitting the test-case table to one entry per line. There is no new behaviour to pin down. The existing brute-force comparison tests should pass untouched, and a format check over the changed files should report nothing.